The accessible description of a marked box repeats the finding sentences word for word, so it names other boxes by their on-screen captions ("NAME", "NUMBER"). Screen readers know those boxes by their accessible names, so the description should use the names the reader speaks. The tooltip should keep the original sentences.

In typingMarksThatBoxOnly, the test collects each finding for the marked field from checkCityEntry. It then expects both the accessible description and the tooltip to equal those sentences joined by newlines. Once the description is reworded for screen readers, this test has to build a second expectation. For each finding, it takes the sentence turned into the reader's wording by FindingMarks::spoken, passing the marked field so the right column's captions apply. The description is compared against that. The tooltip is still compared against the raw sentences, and the count check stays on the raw list.

I use FindingMarks::spoken in the test itself instead of writing the expected text by hand. This test only checks that the marked box gets the right findings and no others; the rewording rules are pinned down in the accessibility tests. That means including findingmarks.h.